The board engine still reads and writes the global program state. A search looks at the global "game opened" flag to decide whether the first-word rule applies. It also mirrors its solution count and passes back into global fields. Building a board or checking a laid move depends on the globally loaded letter values. Because of this, the tests have to set and restore globals around every search, and a search's result depends on state that the caller never passed in. The engine should get what it needs from its callers and leave the global state untouched.

Right now ClsPlateau::TrouveSolution reads State().PartieOuverte to decide whether a board that already holds a letter drops FirstWord. It resets State().NbSolutions on entry. On exit it calls MirrorProgramWide, which copies the solution count into State().NbSolutions and each solution's pass that fits into State().SensSolution. The comment on MirrorProgramWide says nothing in the search reads those copies. So the engine has a hidden input and a hidden output, and both go through the global. The live-check tests show the cost: before each search they assign State().PartieOuverte, and RandomPosition zeroes it.

I'll make the opened flag a parameter of TrouveSolution, defaulting to false, since most callers search a fresh game. The global write-back goes away. Anyone who wants the count or a pass can ask the board through SolutionCount and SolutionPass. For letter values, ClsPlateau takes them in its constructor and SubVerifPose takes them as an argument, next to the dictionary. Keeping the engine reading the global for letter values would be less work, but it leaves the same hidden coupling I'm removing for the flag.

Callers need updating. Game::CmdNew_Click builds both boards with s.ValeurLettre. StartDuplicateSearch passes state_.PartieOuverte == 1. Game::SubVerifPose passes the letter values through. The test helpers pass State().ValeurLettre. In this test file, boards are built through a ProgramBoard() helper instead of ClsPlateau(State().Dictionnaire), and EngineMoves passes `opened` straight to TrouveSolution. The RandomPosition search then relies on the default of false. Any other code that read NbSolutions or SensSolution after a search probably needs a look, so it reads from the board instead.

The tests should pin down a few things. A search under an opened game drops the first-word rule only when the board holds a letter. Running a search leaves the global state unchanged, so the old assertions that State().PartieOuverte and SensChoisi survive a search go away. The strength-5 choice no longer resets PartieOuverte. The chosen move's direction should be read from its place, not from a mirrored pass.